The device list in the main form only reads a device when it is clicked with the mouse. Pressing Return, Enter or the space bar on a highlighted device does nothing, so a keyboard user cannot open a device's storages. Those keys should read the selected device exactly as a click does, and the arrow keys should still only move the highlight.

Right now the main form's eventFilter watches tvObjects for key presses, but lbDevices has no filter, so device reading happens only through lbDevicesClick on a mouse click. I don't want to hook currentRow changes, because then every arrow press would re-read a device. It is better to install the existing event filter on lbDevices and add a branch for it. That branch handles Return, Enter and Space when no modifier is held and currentRow() is zero or more. If Busy() is false, it calls lbDevicesClick inside RunGuarded. It consumes the key in either case, so the list's own handling doesn't also act on it. Any other key, or a key with modifiers, passes through unchanged, so arrow navigation keeps working.

In the test I use the existing device-form case. First I check that Space on the folder "SD card/Docs" in tvObjects lists its file "d.txt", just as a click does. Then I clear the memo, give lbDevices focus and press Return. The first memo line should be "  Selected: MyPhone", and the selection should be reset to the two storages, "Internal storage" and "SD card", which shows the device really was read again.